The test fake link source cannot exercise the new parts of the link source interface. It has no readable descriptor that signals pending table changes, no count of how often sources drained it, and no network namespace cookie a test can set. Tests of main-loop draining and of namespace identity need all three.

The link source interface is gaining an event descriptor, a Drain call and a NetnsCookie, and the netlink source implements them. CFakeLinks today offers only links, refusal of a direction, a sample count and a boot id. Its sources inherit the defaults: EventFd returns -1 and the cookie is 0. So a test cannot check that a main loop wakes on changes and drains them, or that a namespace move is noticed.

I'll give CFakeLinks an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor. AddLink and RemoveLink write to it, so it behaves like the kernel's notice socket. The fake source's Drain reads it under the lock and counts drains, and Drains exposes that count. An eventfd fits because its counter coalesces writes into one readable state, much as a socket does. SetNetnsCookie and NetnsCookie mirror the boot id pair and start at a fixed nonzero value. A test should confirm the descriptor turns readable after AddLink and that the drain count rises once the loop reacts.